When a login is attempted, the server's reply is saved to login.html in the data folder, and any password it contains is masked first. Masking catches the password as plain text, percent-encoded or HTML-escaped, but not in base64. A reply that echoes a token or a Basic authorization header still carries it, including when it sits inside "user:password". Those forms need masking too, in both base64 alphabets and at any alignment, and a reply that still holds the password should not be kept. The file should also be written privately, replacing anything already placed at that name rather than writing through it.

Today `maskPassword` builds a list of forms of the password: the literal text, and, in one branch, its Latin-1 percent-encoding in upper and lower case and with `%20` as `+`. It sorts the forms longest first and masks each one. It then decodes HTML entities and percent-escapes in the result, and if the password still appears it returns a placeholder comment instead of the reply. None of this looks at base64. A server that answers with a token, or echoes an `Authorization: Basic` header, puts the password into login.html as base64, and every check passes it.

Base64 is harder than percent-encoding because the encoded text depends on where the password starts within a group of three bytes. Inside "operator:s3cret-pw" the password's characters differ from those of "s3cret-pw" encoded alone. So in a new helper, `base64Forms`, I encode the password three times, preceded by zero, one or two padding bytes. From each result I keep only the characters that depend on the password alone. For a non-zero offset I drop the first group of four, because it mixes in the bytes before. I stop at the last whole group, because a trailing partial group mixes in the bytes after. If fewer than four characters remain, that alignment gives nothing to match. Each kept string goes in twice, once standard and once URL-safe with `-` and `_`. I also add the full encoding, with and without trailing `=`, in both alphabets, for a reply that echoes the encoded password on its own. The longest-first sort then masks the full encoding before the shorter aligned fragments.

`maskPassword` gets these forms for the UTF-8 bytes, and also for the Latin-1 bytes in the branch that already handles Latin-1. It also gets the percent-encoded UTF-8 forms, since `=`, `+` and `/` turn into escapes in a query string. That covers "Z3LDvMOfZT8%3D".

String matching alone can miss cases. With a short password, every alignment can fall under four characters. The encoded form can also be split or changed in ways the list does not cover. So I add a backstop, `base64Holds`. It finds runs of base64 characters of at least four, with up to two `=`. For each run it tries skips of zero to three characters and decodes in both alphabets. If any result contains the UTF-8 or Latin-1 bytes of the password, the check fails. I run it on both the masked text and the entity- and percent-decoded text, and on a hit I return the same placeholder as before. A reply that cannot be masked cleanly is dropped rather than kept.

Writing the file also changes. `QFile::open` with `Truncate` follows whatever sits at the path. I switch to `CPrivateFile::write` so that file modes and anything placed at the name are handled in one place. If the write fails, I log the error under `lcHttpThread` instead of ignoring it, as the code does now. The controller's settings handling moves to the same helper, and that file needs a look to confirm the helpers behave alike there.

The `maskPassword` tests should pin down plain base64 of a nine-byte password, a padded UTF-8 password, the padded form percent-encoded, the URL-safe alphabet, and a Basic login with the password starting at the first, second and third byte of a group. The verifier should apply the same decode-at-every-skip scan to the masked output, so no alignment can pass. The echoed-login test should plant a link at login.html and check that its target is left untouched.